Moving overdue traces to the next office day stops at the first trace another user is editing. The traces before it have moved and the rest have not. Instead, a held trace should be skipped and reported, the others should still move, and the user should be told how many were left alone.

Today moveToNextOfficeDay reads STATUS and TRACE_DATE before it calls traces.edit(). It then sets the date and MODIFIED, posts, and returns a plain count. When another user holds a record, edit() throws the engine's error, and that ends the whole run partway through. I want to catch only a db::Error whose kind is LockConflict, count that trace as held, and carry on. Any other error still propagates. I also check STATUS and TRACE_DATE after edit() succeeds, because the record as it now is on disk may have been completed or moved by someone else. In that case I cancel() instead of posting. If go() does not land on the recno, the record is gone and I skip it.

One int can no longer carry both facts, so the function returns a small result with moved and held counts. The callers in TTraces and movedMessage have to take it, and the message has to report the held traces. In this test, .moved keeps the existing expectation that only the open trace moves. A multi-user test with a child process should pin down that a held trace is counted and left unchanged while the others move.